The launcher tests hard-code report 18 (Relatório de Borracha) as the report whose window is missing from the build. Once that window gets built, these tests will fail for the wrong reason. They should find an unbuilt report themselves and skip cleanly when every report window is built.

Several tests, in the dispatch, start-up and batch program suites, run report 18 and expect the "not available in this version" message with exit status ExitNotAvailable. The expected message text, "Relatório de Borracha" included, is written out in each test. That only holds while 18's window class is absent, and the window is about to arrive. So I'll put two helpers in the shared test fixture. unbuiltReportNumber walks reportTable() for a Modal entry whose windowClass is not in builtWindowClasses(), and returns 0 if there is none. notAvailableMessage builds the expected text from findReport(number)->caption, trimmed. That way the message follows the table and never needs hand-editing.

The other tests that use 18 only check argument parsing, not dispatch, so they keep it. Where 18 is used to mean "unbuilt", the test calls GTEST_SKIP when the helper returns 0, and the batch-status table only adds that case when a number exists. A test should pin down both the exit status and the exact stderr for the chosen number.